A running show cannot be switched between full screen and its window, and the -fullscreen and -window command-line switches do not override the window mode that the show's project file asks for. Users want F11 or a double-click to toggle full screen. Toggling back should restore the show's own window: the same size and the same frame style. Passing -fullscreen should play a windowed show full screen. Passing -window should play a full-screen show in a framed window of the show's own size. When both switches are given, full screen should win.

Today the viewer reads opt_scr_full from the project in CreateEngine. For a full-screen show it sizes to the primary display. Otherwise it uses opt_scr_width and opt_scr_height, and the frame comes from opt_withoutborder. ApplyWindowMode then places the window exactly as asked. Of the display switches only resize comes into it, and nothing remembers the windowed geometry. A full-screen show therefore has nothing to go back to, and a later toggle has no way to restore a window.

I want the viewer to keep the show's windowed width, height and mode whenever a non-full-screen mode is applied. CreateEngine should seed these from the project's width and height, or 640 by 480 if they are missing, with framed as the mode. That way a show that starts full screen still has a window to fall back to. ApplyWindowMode turns into a policy layer over a new PlaceWindow that does the actual placing. Under -fullscreen, a windowed request goes to full screen on the target area from TargetArea with the switches. Under -window, a full-screen request goes to the remembered window. Checking -fullscreen first makes it win when both switches are given. ToggleFullScreen looks at the current placement: it either goes to the target area full screen or back to the remembered window. Putting this decision inside the viewer, rather than in the form, keeps the key handling trivial. The F11 and double-click wiring is still to be done on the form side.

The toggle changes the device bounds from the main thread while the engine thread reads them. So TDrawDevice needs a small geometry lock around bounds, origin and the full-screen flag. Readers such as GetClientSize should take one snapshot and not call Bounds() twice.

The test should pin down the following. A windowed 800 by 600 show toggles to a full-screen placement on the monitor, with the device bounds at the monitor's size. Toggling back gives a fixed frame and 800 by 600 bounds again. Each switch combination should also be checked with a fresh viewer built from ReadDisplaySwitches: -fullscreen on a windowed show, -window on a full-screen show giving a fixed 800 by 600 client, both switches together, and no switches.